Resolving where a download goes guesses wrongly in several cases. An existing file with no extension (like README) is treated as a directory. An existing directory with a dot in its name (like images.v2) is treated as a file. Addresses that are not http or https, such as ftp, are accepted. An address with no file name, like a bare host and port or one ending in '/', yields a bogus name or the directory itself. Some refusals also leave new directories behind. What already exists on disk should win, anything unusable should be refused cleanly, and refused input should leave nothing behind.

Right now `NamesFile` decides file versus directory only from the text of the last component: a '.' followed by another character means file. It never looks at the disk. So a partial download at an extensionless path gets treated as a directory, and a dotted directory the user already made gets handed back as the output file. The address check in `ResolveDestination` only asks for a '/' somewhere, so any scheme gets through. `FileNameFromUrl` takes whatever follows the last '/', and for "http://127.0.0.1:18080" that is the host and port. For "http://h/a/" the name comes back empty and the result is the directory path with a separator on the end. On top of that, the directory branch calls `CreateDirectories` before the `kMaxPathBytes` check, so an overlong result is refused only after directories already exist.

I'll make `NamesFile` ask the disk first. A trailing separator still means a directory, and that check comes before any lookup. After that, an existing directory means directory, an existing regular file means file, and only then does the dot rule apply. That needs `IsDirectory` and `IsRegularFile` in the platform layer, whose declarations are being added there; the implementations still need writing. For addresses, I'll accept only http:// and https://, compared case-insensitively so "HTTPS://" works. That replaces the bare '/' test.

In `FileNameFromUrl`, a last '/' that is one of the slashes of "://" belongs to no path, so the result is empty. A query right after the host, as in "https://host?x=1", also gives nothing. `ResolveDestination` then refuses an empty name instead of quietly returning the directory. A file path the user gives explicitly still works for such addresses. I'll restructure so both branches only work out the directory to create. Every refusal, including the length check, happens before the single `CreateDirectories` call. The command-line planner has its own copies of the name and scheme rules (its `NameFromUrl` and `HasHttpScheme`), and they have to stay in step with these.

Tests should pin down several cases. An existing "README" is used as the file itself. An existing "images.v2" directory gets "x.bin" placed inside it. `FileNameFromUrl` returns empty for a bare host:port and for a query right after the host. An address ending in '/' and a bare host both refuse a directory destination, while an explicit "index.html" path is accepted. "ftp://" is refused and "HTTPS://" is accepted. The old test expecting the directory itself for a trailing-slash address no longer matches this behavior, so it needs rewriting to expect a refusal.